Importing a return opens the same file several times: once to read the version from its header, then again to convert a prior-year edition or to load a current one. If the file changes or disappears between those opens, the import can act on a header that no longer matches the body, and the code already carries a special case for a file that vanished mid-import. The file should be opened and read once, from the start. The same import should also work on bytes already in memory and give exactly the same return, outcome and messages as reading the file.

Today ImportReturn(doc, path) calls FranchiseID::ReadVersion(path), which reads the header from disk. It then either calls ConvertPriorReturn(doc, version, path) or doc.LoadFromFile(path), and both open the path again. Franchise::LoadFromFile and PriorYearReturn::LoadFromFile each repeat the same steps: refuse a file no longer than the header, read the header, check the signature and format version, read a little-endian record length, bounds-check it and read the record. The `ConvertPriorReturn` returning false case ("the file went away after its header was read") and the `missing` check via FileExists only exist because the file is reopened. That is the root problem. There is a window between the version check and the real read, and each reader does its own header parsing.

My plan is to split the import in two. The path overload opens the file once with OpenInputFile and wraps it in a ByteReader. It then hands off to a new overload, ImportReturn(doc, ByteReader&, name, options), which does all the work. FranchiseID reads the version from that reader and keeps the header it read. The converter and Franchise::LoadAfterHeader then continue from just past the header, using that buffer. I am not going to rewind or reopen between stages. A single forward read is what removes the race, and it is also what lets a memory-backed ByteReader behave identically.

To share the parsing, I'll pull out ReadReturnFileHeader and ReadRecordLength. ReadReturnFileHeader refuses an input whose size is not greater than ReturnFileHeader::kSize, with CouldNotReadFile. ReadRecordLength refuses a length that is negative, at least the input size, or larger than the buffer's capacity. Franchise passes ReturnRecord::kSize as the capacity and PriorYearReturn passes Record.size(). Both LoadFromFile methods become thin wrappers: they open the file, report a missing one through OpenInputFileOrReport, read the header and call their LoadAfterHeader. The Endian include in the prior-year file is then no longer needed. I'll keep FileHeader assigned before the signature check so a refused header is still kept, as it is now.

The edge cases sit at the open. A missing file is reported twice, once for the version check and once for the loader, to keep the notices the user already gets. The blank return then keeps the missing name, so a save creates that file, and the outcome is Missing. If the open throws (a folder, an unreadable file), ReturnFileName must be cleared before rethrowing so it never becomes a save target. Inside the reader overload, ReturnFileName is set to the name before LoadAfterHeader runs, so a load that fails partway still leaves the name as LoadFromFile would have. Failures before or during reading still go through makeBlank. A computation error after a full read still keeps the return as read.

ComputeReturn is becoming a free function, so the import calls ComputeReturn(doc). The tests change to that form and include its header. The temporary-directory helper is now TempFolder, and the existing tests need to follow that rename. Other callers of ConvertPriorReturn with a path, such as the ImportPrior test, still need a check that they compile against whatever overloads remain.

The test should pin down that bytes in memory give exactly what the file gives. I'll cover a current return written with tables, a short input the test calls "header only", a 200-byte foreign blob, and prior editions 1 through 6 built by PriorFileBuilder. For each case I'll run both paths in separate TestEnvs. I'll compare the error text, whether a result came back, the outcome and edition year, the record bytes, ReturnFileName, the affiliate table row count and the error notices. That covers success, refusal and conversion in one sweep.